The interface writer and the proxy and event writers it builds still take the whole mutable CDrevikerator and reach into its members. We want them to depend only on the narrow, read-only services they actually use. This decouples them from the generator class and makes them easier to test and reason about.

Right now InterfaceWriter holds a CDrevikerator& and uses it for several things. It passes the generator to its Printer, ProxyWriter and EventWriter. It calls the static GetDateText and OutputFilePath. It calls WriteHeaderTop and WriteHeaderBody with the Header* enum, reads m_signatureShelves directly, and calls WriteMethodDeclaration as a member. All of these are just output, header, doc, shelf and declaration services. I'll pass a const drevik::WriterContext& instead, giving access through Output(), Header(), Shelves() and Doc(), and make WriteMethodDeclaration a free function that takes the doc database.

I could have kept the generator reference and only forward-declared it, but then the coupling to everything it exposes remains. ProxyWriter and EventWriter have to switch constructors in the same step, because InterfaceWriter constructs them. Printer probably needs a constructor that takes the output service.

Because the context is const, ForTaking on the shelves probably has to be callable through a const accessor, and that still needs a look. A test should show that the generated interface, proxy, adapter and event files stay byte-identical, including the shelf-reuse path and the doc-enabled event headers.